Today a bare "qor -h" still goes through the normal startup, probably taking or waiting on the application folder, so a user can't even read the usage while another qor holds it. The usage text also leaves out the encrypt, testconnection and createupdate commands and doesn't say how to see a command's options. And when "qor start" finds the folder taken by a process that serves a configurator, the refusal tells the user to make the change in that configurator. Starting is not a settings change, so that advice is wrong.

TakeApplicationFolder calls LockApplicationFolder with only the folder, the command and whether this run is the configurator. When the lock is busy, HeldElsewhere reads the holder's lock file, and if the holder serves a configurator the error points the user there. That advice fits a run that changes settings: a bare "qor" run (the configurator) or any command word except start. For start it misleads, because the right advice is to wait or stop the holder. I will compute changes_settings in the caller, true for the configurator and for every command word other than "start", and pass it through. HeldElsewhere then counts the holder as serving only when this run changes settings. Giving the parameter a default of true keeps the other callers' behaviour. I prefer this to a check on the command text inside the lock code, because the caller already knows what the run is. A test should check that start, refused by a configurator-serving holder, gets the wait-or-stop text, and that another command word still gets the configurator advice.

For help, Main will check for exactly one argument that IsHelpOption accepts, print UsageText to stdout and exit 0 before SeedRandomSource and before the folder is touched. IsHelpOption must be visible to this file, so it probably needs to be declared in the flag parser's header; that still needs a look. Tests should cover "qor -h" and "qor --help" while another process holds the folder, and should confirm that longer argument lists still go through the normal path. UsageText gains the three missing commands and a closing line saying that each command word shows its options with -h.